Every module controller (QuickTime, Safari, Firefox and the rest) overrides the cleaning-request hook only to forward to its own clean method. That boilerplate is repeated in each module. Each module should instead name its cleaning method once, from its constructor. If a module names none, the table's default dispatch should still answer.

Today ModuleController declares a virtual handleCleaningRequest, which by default runs the table's dispatch. QuickTimeController overrides it with a body that only calls cleanQuickTime(request), and every sibling module does the same with its own method. That is a virtual override per module carrying no logic, just a forwarding line. I want the base to hold the handler. A templated setCleaningHandler takes a member pointer, static_casts this to the module type, and stores a lambda in a std::function member. Each constructor calls it with its own method, for example &QuickTimeController::cleanQuickTime, and the override goes away.

The cast inside the template is fine because the pointer is only stored during construction, not called. It is dereferenced only once a request arrives, after the object is fully built. The dispatch path in the base still needs to change: it should call m_cleaningHandler when it is set and fall back to the table dispatch otherwise. I also have to check that nothing else calls or overrides handleCleaningRequest. A test should show that a module with a registered handler gets its clean method run when a request comes in. It should also show that a module without one still resolves the row by its exact item full name.